The sources and tests follow no single layout. Some function bodies open their brace on a new line and some on the same line. Access specifiers sit flush left. Brace initialisers sometimes have a space before the brace. Short free functions are sometimes squeezed onto one line. Long calls and ternaries wrap in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want the window-procedure hook code, the control code and the tests brought to one consistent formatting style in a single pass. Behaviour must not change at all.

Right now the hook registry file mixes styles even within itself. `InfosOfWindow` and `ExistingJvWndProcHook` are one-line free functions. Most member definitions, such as `TJvHookInfos::HookControl`, `Dispatch` and `TJvReleaser::FreeObject`, put the opening brace on its own line. Brace initialisers are written `TDispatchLevel {}`, `TMessage message {…}` and `WNDCLASSA wc {}`. The control file is already half-converted: `ControlTable()` opens its brace on the same line, while `ClassProcs()` and `FindControl` do not. The tests outdent `public:`, `protected:` and `private:` to column zero.

The cause is plain drift. Nothing enforces a style, so each edit follows whatever its author preferred. The cheapest fix is to reformat every file in one mechanical sweep with an agreed rule set, rather than touching functions as they get edited. Piecemeal cleanup would keep producing mixed hunks for months.

The rules I am settling on are these. The brace attaches to the signature for functions, lambdas and local structs, as with the destructor of `TPopLevel`. Access specifiers are indented two spaces inside the class. There is no space between a type or name and a brace initialiser. Top-level functions with a body never collapse onto one line, so `InfosOfWindow`, `ModuleInstance` and the `TWinControl` constructor expand. Empty bodies may stay inline, so the `TJvHookInfos` constructors end in `{}` after an initialiser list moved to its own indented line. Short bodies defined inside a class may also stay on one line, so `MakeHook` and `~TProbe()` remain as they are.

The long lines need care. The `UnRegisterWndProcHook` overload taking a `TControl*` no longer fits once the brace joins it, so its last parameter wraps under the first. Its `HWND` sibling still fits and stays on one line. The `find_if` calls in `Forget`, `Release` and `FreeObject` wrap either after the assignment or at the argument list. The `CreateWindowExA` assignment breaks after the `=`. The ternary in `CallPrevious` breaks before `?` and `:`, with both arms aligned with each other and indented past the condition. I need to confirm that every wrapped line reads sensibly and that trailing comments, such as `// already ours`, stay attached to their statements.

Other files get the same treatment: the control/window code, the hook registry tests and the component tests all change alongside this one. The rule set probably has to live somewhere the whole project picks it up, so future edits stay consistent. That location and any editor or CI hook still need a look. No identifier, condition, ordering or comment text may change. Only whitespace and line breaks move.

For verification, the existing tests are the guard: the hook ordering test, the handler-restore test and the component ownership tests should pass unchanged, since none of their logic moves. I also want the formatter run a second time to be a no-op, so the chosen configuration is stable. Ideally the project also gets a check that fails when a file drifts from the style again.